Several test files each carry their own hand-written fake printer device. Each one reimplements the same begin/new-page/end/abort bookkeeping with small differences in what it records, so a change to the printer device interface means editing every copy. The selection-run tests also answer the error message box with a one-shot zero-delay timer. If the box is not yet the active modal widget when that timer fires, nothing answers it and the test hangs. I want these tests to use one shared fake printer and a dependable way to answer a modal dialog, with the same checks as today.

Today the selection-run tests define `JobLog`, a full `output::TBRPrinterDevice` subclass. It reports 300 pixels per inch and the name "tavle-test". For each document it keeps a `std::pair` of title and page count, counts aborts, and draws onto its own `RecordingCanvas`. Other test files have near-copies of it. One keeps every drawing call per page, one keeps page texts and can fail in `EndDoc`, and one writes a begin/page/end/abort log at 600 by 300 dpi. They differ only in the dpi and name they report, in what they record and in whether `EndDoc` can fail, so I want one shared fake printer in the test support code. It should be configured with dpi and a name, and it should record everything the existing copies record: jobs with title and page count, an abort count, the document count, the title, the printing state, the log, the ops of each page and the texts of each page.

In this file `JobLog` then becomes a thin struct over the shared printer. Its constructor passes 300 by 300 dpi and "tavle-test", so what the code under test sees stays the same. I keep the name `JobLog` and the `printer` member so the fixture and the tests barely move. The one visible difference is that a job is no longer a pair. The checks read `.title` and `.pages` instead of `.first` and `.second`. That reads better, and it keeps the clicker's check "the first job has reached its second page" easy to follow. The `platform/recordingcanvas.h` include goes, because the canvas now belongs to the shared printer.

The other printer tests move over the same way. The export test compares the filter's pages with the printer's pages through a small `described` helper. The print tests read the per-page texts. The destination test keeps its 600 by 300 subclass and flattens the page texts into one list. Each check must still mean what it meant before. For example, "2" and "3" still have to arrive in order. "Exactly one document" should still be counted by the printer and not worked out from the number of pages.

The second problem is the failed-preview test. It answers the `QMessageBox` with `QTimer::singleShot(0, ...)`. That lambda runs once, at whatever moment the event loop first turns. This is probably before the preview run has failed and shown its box. If `activeModalWidget()` is not the box at that moment, the lambda does nothing. The box then waits forever inside the `ShowButton` click. I could lengthen the delay, but that only moves the race. What I want is a shared helper that keeps checking until a modal of the wanted type is up and then passes it to the callback. It can live next to the fake printer so other dialog tests can use it.

That helper leaves a timer running. It has to stop once the click returns. Either the box came and went during the click, or it never came. In both cases the timer must not outlive the test and answer some later dialog. The test therefore keeps it as a `QPointer<QTimer>` and deletes it right after the click. Deleting through the pointer is fine if the helper has already cleaned itself up, because the pointer is then null. Whether the helper deletes its timer after the first answer still needs a check against its code. The test also still has to restore `TMPDIR` whatever happens. It does this after the click and the timer cleanup, as it did before.

A test should pin down the behaviour that was already expected. Each selected name becomes its own job, in list order, titled with the name and at least one page long. "Afbryd" stops the run before the fourth page without counting an abort. A run under way blocks a second one, so exactly two jobs appear. The failed preview's message reaches the error display and is not empty. The observable results must not change. Only the scaffolding behind them moves.